Printing a list window keeps going after the printer has refused a page. When the output cannot be written (for example, the disk is full), the loop still starts and draws every later page and ignores each failure. The job should stop at the first refused page: no further page is drawn, and the job ends the way other print jobs end on that error. A list that prints normally should still get the same headed pages, with the same number of lines on each.

PrintList runs one flat loop over the list items. It uses `y == pageHeight` as a marker for "start a new page". When the marker is set, it calls StartPage, selects the font, writes the "Page N" heading, then writes one line per pass. It calls EndPage once the next line would not fit or the last item is done. The results of StartPage and EndPage are never checked, so a refused page changes nothing and the loop goes on drawing. A second problem: if PrintJobRunning turns false in the middle of a page, the loop exits and that page never gets its EndPage.

I will restructure the loop so that each page is one call to PrintJobPage with a lambda that draws the page. PrintJobPage probably brackets the drawing with StartPage and EndPage and stops the job when the printer refuses. I still need to confirm that it clears the running state on refusal, because the outer loop relies on PrintJobRunning to stop. If the helper skips the lambda, `i` does not advance. Inside the lambda, a do-while writes items and advances `i` until the items run out, the next line would not fit (`y + tm.tmHeight <= pageHeight` fails), or the job stops. This keeps the existing fit test. The do-while also guarantees at least one item per page, so a font taller than the page cannot spin forever. A cancel in the middle of a page now still ends that page cleanly, because the helper owns EndPage. The line height is computed once per page and clamped to at least 1, as before.

A test should make the printer refuse a page partway through a multi-page list. It should assert that no later page is started and that the job is reported as ended. A normal run should still produce the same page headings and the same number of lines per page.